The fuzz harness's resize action never hands the plugin viewport sizes outside a modest range. Width and height stay at or below 4096, or equal the window size. Plugins should also be exercised with huge or arbitrary 32-bit sizes, which real hosts could pass and which can expose overflow or allocation bugs.

Right now, when instanceQuery builds the viewport for kResize, the x and y offsets come from shifted 32-bit values. Width and height come from ConsumeIntegralInRange(0, 4096). Sometimes the whole viewport is replaced with {0, 0, kWidth, kHeight}. So the plugin never sees a width or height above 4096. Any code that multiplies dimensions, sizes buffers from them, or stores them in signed ints never meets the extreme values. Widening the range for every resize is not what I want, because most iterations should keep using realistic sizes that let later rendering do useful work.

So I'm adding a branch that fires about one time in sixteen (ConsumeIntegralInRange(0, 15) == 0). It overwrites width and height with unconstrained uint32_t values, including 0 and values near UINT32_MAX. The branch goes after the full-window override, so it can also change that viewport. The existing null-pointer case (one in eight) is unchanged. No other code needs to change here, but plugins may probably need fixes once this finds crashes.